The test case table for glyphs wider than a cell stores its layouts as raw function pointers that take a Board. The board is being split into an expression record, grid metrics and a per-run state, so this test no longer fits. It should keep comparing wide and plain rows under the new model.

In this test each case holds `int (*layout)(Board&)`. The plain fixture and the wide-sign fixture each call it on their `.b` member, and then the wide rows are compared with the plain ones. The layouts no longer work on a Board. Elsewhere the Board type goes away: drawing now happens on a `hissan::Run` built from a canvas, the TJouken and a Grid, and `boardRows` takes a Grid. So a Board-taking pointer has nothing left to bind to.

My plan is for the case struct to hold the shared `Layout` type, and for each fixture to apply it through a `lay` helper. That way the test does not build a Run itself. The fixtures own the canvas, the conditions and the metrics, so they know how to start a run and where its result goes. Both fixtures have to go through the same path, or the plain reference stops being a fair baseline. The case table entries still need a look to confirm that their layout values convert to `Layout`. The test should still check that wide rows equal plain rows for every case, and that plain rows match the expected rows when those are given.